When a dialog's timer handler changes a label's text, the label repaints immediately, separately from the tick's other controls. That causes flicker and a drawing that doesn't match a freshly shown window. Labels changed during a tick should be drawn with the tick's batched repaints, and their windows should still hold the new text.

Right now RepaintTickControls draws each queued control it doesn't invalidate with DrawSkinControl, which only handles the host's own classes, sliders and owner-drawn controls. RepaintControl queues only those two kinds while timerDepth is above zero. A label takes a different route. ApplyControlState calls SetWindowTextW, and the static repaints itself at once, outside the batch. I want to write the text through DefWindowProcW with WM_SETTEXT, so the window keeps the text for automation without painting itself. Then I queue the label through RepaintControl, which has to accept ControlKind::Label.

Labels are drawn by the dialog's owner-draw handling, not by DrawSkinControl. So in the flush I look the control up through TargetOf and the window's controls map. I confirm its hwnd matches and its kind is Label, then build the DRAWITEMSTRUCT the static would send and call DrawItem. Anything else still goes to DrawSkinControl. The test should check that the label has no update region after the tick and that its text reads "tick 1". Its pixels should also match a fresh window given the same text.